DisplayPreferences lives in the app layer, and it directly owns the logic that opens the preferences sheet. So views and their tests depend on app headers, and the display settings model is tied to dialog widgets. The display preferences model should sit in a UI-core layer. The sheet and page widgets should belong with the views. Views can then use preferences without reaching into app code.

Today the test fixtures build DisplayPreferences from settings, a MemorySections store, the prompts and a bare callable that answers a CPreferencesSheet. The headers for the preferences model, the map and units pages and the sheet all come from app/. That means the views under views/ and views/graphic, such as the scatter, sky and nav message views, include app/display_preferences.h. A lower layer depends on the application layer, and the model carries dialog-running concerns it should not own.

I am moving display_preferences, prompts and settings_sections into uicore, and the pages and sheet into views. The sheet-running concern becomes a DisplaySheets object built from settings, prompts and the answer callable, and DisplayPreferences takes it instead of the raw lambda. I prefer this to simply moving headers around, because that would leave widget code inside the core type. Each fixture, like the one constructing CViewSct here, has to wrap its answerSheet lambda in DisplaySheets. The include paths change in every view and test file that uses these headers. The existing page tests should keep passing with only their includes and fixtures changed, which shows that a rejected answer still discards edits and an accepted answer still applies them.